When a library page is killed at some instant while it takes up waiting changes, the next page to open the library must still tell the user about the waiting files the killed page left behind. Today nothing checks this. Only the absence of lost or doubled changes is checked.

The test kills a library page at each instant of taking waiting changes up, then builds a fresh page, calls told(), leaves, and compares the names in the library with afterTheWaitingChanges. It discards what told() returns. A regression where the files the killed page left are silently folded in, or where files are told that the killed write already took away, would therefore pass. I record waitingFiles().size() right after KilledLibraryPage::run, so I know how many are left.

The assertion depends on that count. With zero left, nothing is told. Otherwise the message ends with "that waited while Lib.zt6arrlib could not be saved is in it now." or "are in it now.", with "is" for one file and "are" for more. I match only the ending so the wording before it can vary. On failure I print the count and the text. This holds whether or not the killed page had already made their changes.